When a serial port exists but the current user is not allowed to open it, for example because of its mode, its group or a security policy, opening it is retried as if the port were busy or unplugged. The user waits out the whole open limit, which can be minutes, and then sees a bare "Timeout" that hides the real reason. The refusal should be reported at once, with the system's reason such as "Permission denied".

Today `TSerialPort::Open` treats every failed `::open` other than ELOOP as a plain `ESerialPort`, with a message built from `strerror(errno)`. `OpenWithin` rethrows only `ENotSerialPort` and, for any other `ESerialPort`, records `lastError_` and tries again until the limit. EACCES and EPERM go down that retry path too, but no amount of waiting will change them. I'll keep errno in a local right after the failure, because building the message can overwrite it. For EACCES or EPERM I'll throw a new subclass of `ESerialPort` that keeps the same "Could not open the serial port …: …" text and also carries the bare strerror cause. That lets a caller such as the session handler report just the reason without parsing the message. I'm choosing a subclass over a flag on `ESerialPort` because existing handlers that catch `ESerialPort` keep working unchanged, and `OpenWithin` can rethrow the new type the same way it already rethrows `ENotSerialPort`.

The header comments on `Open` and `OpenWithin` need updating to name the new exception. The server side probably still needs a look to confirm it turns the cause into "Could not open the port X. Permission denied" rather than waiting. Tests should make a pty unopenable, which may mean the child has to drop root first. Then they should check that `OpenWithin` with an hour-long limit throws right away, that the port stays closed, and that the message and cause both read "Permission denied". A session-level test should check for the immediate error reply, the last reply, and no live sessions left behind.